Two statements in the sample-data generator exceed the project's line-length limit, so the formatting check flags this file. One is the pledge assignment in makeItems. The other is the argument list of the contracts row in fill. Reformat both so the file passes the formatter cleanly again, with no change to what the code does or what data it generates.

In makeItems, the pledge assignment is a single ternary on one long line. It picks between rounding to 10 cents for euro and rounding to 50 crowns otherwise. In fill, the contracts.row call packs its initializer list into lines that run too wide. The problem is purely layout. The formatter, probably clang-format with a column limit, wants the pledge expression moved onto a continuation line after "item.pledge =". It also wants the row arguments rewrapped so that dateValue(paidOn) starts the next line and plan.extensions > 0 ? 1 : 0 moves down with the forfeitedOn flag.

I will match exactly what the formatter would produce rather than hand-wrap in my own style. Otherwise the next formatting run would just churn these lines again. I could restructure the code instead, for example by hoisting the rounding into a local or building the row in named variables. I'm not doing that: it changes more than needed and risks reordering the contracts columns, which must stay in the same positional order. Nothing else has to change. No test beyond the existing ones is needed. The generated data must be identical, and a formatting check passing on this file is the thing to confirm.